ByteArray's writeObject and readObject ignore class aliases, so a typed object written as AMF3 carries no alias and comes back as a plain object. Scripts that call flash.net.registerClassAlias and getClassByAlias expect typed instances, such as a Point, to survive a round trip as instances of their class.

Today the AMF3 writer always writes an empty alias, and its sealed members are only public slot variables. The reader reads the alias text and discards it, then builds a plain object. Nothing keeps a registry, so registerClassAlias has nowhere to record anything. This header file needs three declarations: a lookup from class to alias, a lookup from alias to class, and an installer for the two global functions. The writer and the reader can then both reach one table.

I keep the table as a hidden field on the ByteArray class object rather than in a new member on Machine. With the table in one place, the writer can emit the alias and the reader can construct the class. A class with no alias maps to an empty string. An unknown alias gives null, so the reader falls back to a plain object.

Point exposes x and y as accessors, so the writer also has to include public read-write accessors, sorted by name. Setters can throw on read-back. Those exceptions should be traced so reading goes on. The installer is called from installByteArrayClass. A test should register Point as "P", write a Point(1,2), check the exact bytes, and read it back as a flash.geom::Point that prints "(x=1, y=2)".